The main window class does far too much. It builds and drives the compose panel, its draft autosave and character counter, the menu and its check items, the search bar, and the writing of new posts, including the missing-folder check and notice. It even owns the tray icon, whose menu reaches back into the window by looking up the viewer menu item by name. Changing any one of these means working through the whole window. I want those parts separated so the window only coordinates them, and the tray kept outside the window and told what to do. The window's behaviour and object names must stay the same.

Today TFrm_Main holds everything directly. FormCreate puts the draft into m_memoPost with memotext::SetText, moves the cursor to the end, and then creates a DraftAutosave over the memo. It sets the check state of m_itmAlwaysTop, m_itmDelCheck, m_itmCloseToTray and m_colorSchemes. Btn_PostClick reads the memo, calls mayPostToFolder, writes the post through writePost, clears the memo, resets m_lblCount to a zero count, and runs showNewPost. That function refreshes the notice, watches the post folder, adds the card at zero height, processes events, then fits the card and grows it. postDirMissing, mayPostToFolder and updateNotice live in the window too. closeEvent decides whether to hide into the tray by checking m_tray, so the window must own the TrayIcon. TrayIcon in turn takes a TFrm_Main, connects directly to showNew, and opens the viewer by calling findChild on "Menu_Viewer" and triggering it.

My plan is to split along the lines the header comments already draw. One piece is the compose panel (Memo_Post, Lbl_Count, Btn_Post and the autosave). Another is the menu (the Itm_ and Menu_ items with the colour schemes). Then comes the search bar, and a post maker that owns writing, the folder check, the notice and showing the new card. The window keeps the design's handler names such as Btn_PostClick, Itm_SearchClick and Memo_PostChangeTracking, so the code still reads against the design. Each handler now delegates to these pieces. I am not moving the handlers into the pieces, because the window still coordinates feed reloads, the viewer and settings, and those cross every piece.

The tray has to leave the window. I don't want a TrayIcon that knows TFrm_Main, so it will only emit signals for "new note" and "viewer". Whoever owns the window connects those signals to showNew and to a new public openViewer. Menu_ViewerClick then just calls openViewer, and the findChild lookup goes away. Without a tray pointer, closeEvent needs a flag. addCloseToTray sets m_hasTray and asks the menu to place Itm_CloseToTray in Menu_Setting. At close time the check still also requires the item to be checked and m_platform.trayAvailable(), so a tray that disappears later still lets the close box end the program. The owner probably builds the tray only after the first paint. For that, afterFirstPaint emits a new firstPainted signal after followDesktop.

Some edge cases need care. postLines must keep throwing NobriskError when the folder is missing and the user declines, and it must keep guarding the card display so a failed card does not undo a written post. Those behaviours move into the maker as they are. Clearing the panel after posting must also reset the counter, which the window used to do by hand. FormClose must stop autosave before it reads the draft lines, as it does now. restoreKeptEdit must still append the kept text after the draft, with a newline only when the draft is non-empty, move to the end, and write the draft to disk before showing the error. The line-wrap setup of the post memo moves into the panel.

Object names are the contract the tests rely on. Itm_CloseToTray, Menu_Setting, Menu_Viewer, Tray and Menu_Tray must survive the move. Focus calls now go through the panel's memo().

The tray test has to start the way the real program will. It builds the outer owner from the platform, starts it, and waits for exposure and for firstPainted. Because the tray comes after the paint, the icon should be waited for, not checked immediately. The test should pin down three things. With no tray, there is no icon, the item sits on no menu, and the close box ends the program even when the item is checked. With a tray, the item appears in Menu_Setting unchecked, and the close box hides the window only when the item is checked and the tray is still available. The tray's actions still reach the window through the new wiring.